When the low-level erase or verify pass comes back false, the caller cannot tell a real failure from the user pressing Stop except by peeking at the busy flag afterwards. A pass should report plainly whether it finished, failed, or was stopped, so that callers such as the format run and the benchmark tool can react correctly.

Today LowLevelPass returns a bool that folds three different endings into false: the volume did not open, a transfer failed or the system area did not verify, or Stop cleared the busy flag. The format run chains erase and verify with && and then guesses the cause by checking state_.busy, calling Fail() if it is still set and returning kStopped otherwise. That is fragile. The meaning lives in a side channel, and any caller that forgets to check busy, such as the benchmark tool, cannot tell a stop from an error.

A small three-way enum stated in the header is cleaner than adding an out-parameter or leaving the busy check in every caller. With it the run starts verify only after erase comes back kDone, maps kStopped to RunOutcome::kStopped and kFailed to Fail(). The benchmark treats anything other than kDone as a failure. Tests should check that a Stop during either pass gives a stopped outcome with no failure message, and that a failed open or a bad system-area read gives a failed outcome.